The exercise window is hard to use for pupils who struggle to read. Nothing is read aloud: not the question, not its answer buttons, not the sentence under analysis. The words also always appear in the standard face and colour. The start window is getting two remembered toggles, "Leggi ad alta voce" and "Alta leggibilità". When they are on, the exercise window should honour them. It should read each question and its choices aloud, and let the pupil hear the last reading again with a "Ripeti" button or the R key. It should show the words in a plainer, larger face and a legible red without breaking the layout.

Right now the exercise window knows nothing about voice or legibility. Its header has no speech object, the red of the word under analysis is fixed in colour code, and the scaling table is sized to exactly 95 entries, the last being Lbmostra[22]. I hold a Parlato member built from the voice service in Servizi. The button only exists when `lettura.attiva()`, so a pupil without voice never sees a dead control. That is also why `registra` must size the table as 96 only when `Ripeti` exists and register it at slot 96. Otherwise the resize code would get a null widget.

For legibility, the words must change font before `registra` records the fonts. Otherwise scaling would fall back to the design sizes. `aspettoLeggibile` runs right after `costruisci`, when `servizi.leggibile` is set. I keep the word red as a `QColor` member, `rossoParola`, instead of a constant, and a small `colora` helper paints a label with it, so the palette swaps in one place. The enlarged face is shrunk in 0.97 steps, up to 20 tries, until its line height fits the design's. Tall lines would otherwise push the last row under the bar.

For reading, `leggiDomanda` takes the question and optional preceding phrases and reads the open buttons too. `fraseDetta` builds the sentence text. `ripetiLettura` replays. Tests should pin down that Ripeti is absent without the voice, that the table holds 96 entries only with it, and that the font fit stays within the original line height.